Today brennix-sim can only serve its simulated servos on a fresh pseudo-terminal. That is fine for testing the tool on the same machine, but it does not let anyone exercise the real path: a USB-serial adapter, its driver and the wire. We want the simulator to be able to serve an existing serial device instead. Examples are a second adapter cross-wired to the one the tool uses, or a USB gadget's tty. Users need to see clearly when that device cannot be opened. They should also be warned when the device ignores the requested rate, because then the servos would hear nothing.

Right now main parses --ids, --baud, --servo, --any-rate and --fault, builds a CBusSimulator and calls Start. If Start fails, it prints the fixed message "cannot create a pseudo-terminal". On success it prints SlavePath on the first line. The port beneath the simulator is CPtyPort, which always calls posix_openpt. So the only way in is through a pty. A real adapter on the tool side can never talk to the simulator, and problems that only show on real hardware (driver buffering, rate handling) stay out of reach.

I want a --device PATH option that hands the simulator an existing tty. The cleanest seam is the port itself. I'll give CPtyPort a UseDevice(path, baud) that Open checks first. When it is set, Open opens the device raw at that rate through a helper in DevicePort.h, sets the slave path to the device path, and skips pty creation. Close closes the served device instead of the master/slave pair. Handling it at this level keeps the rest of CBusSimulator untouched: the reader thread, Stop and Unplug all work on m_nMasterFd as before. CBusSimulator gets ServeDevice, which forwards under m_lifeMutex, and StartError, which returns the port's error. That makes m_lifeMutex mutable so the const accessor can lock it. main then prints StartError instead of the hard-coded pty message, so a missing or busy device gets a useful line. For that to work, the pty branch sets "cannot create a pseudo-terminal" as its error up front and clears it on success.

A device has one line rate, and servos can each have their own. I'll take the first servo's rate, BaudRateForCode(all.front().baudCode). Servos at other rates hear that line only with --any-rate, and the comment in main says so. A USB gadget's tty carries no rate: setting a speed on it may stick at some other value. So before serving, main calls ProbeServedDevice, which returns the rate the device actually holds, or 0 with an error. If it returns 0, main exits with 1. If the held rate differs from the requested one and --any-rate is off, main warns that the servos will hear nothing but still serves. The user may have meant it, and the warning names the fix. The first output line still carries a path (the device path itself), so scripts that read line one keep working.

Edge cases: an empty --device value is refused at parse time, so it falls through to the usage error rather than silently meaning "pty". Unplug is documented as making the path disappear. For a real device it can't do that, so it probably just closes our end. I should check that Unplug and the hang-up fault behave acceptably with a served device. Also, Close on a device returns early without touching m_nSlaveFd, which is fine because the device branch never opens one.

Tests should pin down several things. Start with a bad device path fails, and StartError names the path and the reason. With UseDevice set, SlavePath equals the device path. Close after a device Open leaves the fd closed and allows a second Start. The pty path still reports "cannot create a pseudo-terminal" only on real failure and an empty error otherwise. Finally, a pty pair can stand in for the "device" to check that frames round-trip at the probed rate.